When an append is started on an existing data file whose map is in the UTM zone next door to the one we are currently in, such as a file in zone 60 while the receiver is just across the antimeridian in zone 1, the append check accepts the file but then carries on in our own zone. New positions and the origin end up in a different grid from the file's earlier data. The append should instead continue the file's map: keep using the file's zone and its origin in that zone, and record the zone in the header, so that old and new data line up.

Zone state is not wired into the append path yet. `CurrentAppendInputs` hands the check a hard-coded `utmZoneInUse` of -9, and the `zoneStep == 1` branch in `RunAppendCheck` is only a pending comment that does nothing. The header writer has the same gap: `HeaderUtmZone()` always returns -9, so the origin easting record never carries a real zone. As a result, a neighbour-zone append passes the check, but `UtmZone` and `MapOrigin` stay as they were for the current zone.

I'll feed the real `UtmZones().UtmZoneInUse` into the inputs. When the check reports a neighbour-zone step, I'll set `UtmZone` to the file's zone and project the stored zone fix (`ZoneFixLatitude`/`ZoneFixLongitude`) again with `GeoToUtm` in that zone. The result goes through `MetresToMapUnits` using the configured `mapUnits` and is written into `MapOrigin`. `UtmZoneInUse` stays unchanged, since that is the zone we are physically in. I would rather project the origin again than shift the existing easting arithmetically, because the projection is the only correct way to cross a zone boundary. The header should then write `UtmZones().UtmZone`, so it records the zone positions are projected in. The writers test fixture needs `ResetUtmZones()` in setup and teardown, and its expected origin record should now include the zone.

The test should pin down three cases. With the file in zone 60 and us in zone 1 at longitude -179.5, the zone becomes 60, the origin equals the zone-60 projection converted to feet, and the easting is above 700000, which shows it was projected east of zone 60's meridian and not west of zone 1's. A far zone (40, with a different `nmeaFormat`) and the same zone (1) must leave both `UtmZone` and the origin untouched. In all three cases `UtmZoneInUse` must stay 1.